When no background thread can be started, the package still wraps each part's work in a pending job and runs it on the calling thread, only to collect it at once. Instead it should simply keep or settle the part directly. The three bounded waiting lines (packing, released, deferred) should also share one behaviour, so they cannot drift apart.

Today `pack` both starts the `Worker` and, if that throws `std::system_error`, builds a promise, runs `job->make()` here and calls `collect`. That round trip is pointless when `dropTree` could just `keepXml` and `settleLater` could just `settle`. So I split the thread start into a method that returns false on failure and check it in those two callers beside their existing fallbacks. `pack` can then assume a worker exists and post unconditionally, and `<future>` is no longer needed. Doing the check inside `pack` would leave it needing a synchronous branch again.

The same bounded-line code appears in `pack`, `release` and `writeDeferred`. I fold it into one static helper that erases the key, appends it and returns the evicted front once the size exceeds `kept`. `release` currently calls `stopWaiting` and then pushes without erasing. The helper's erase probably covers what `stopWaiting` did there, but I should check whether anything else depends on it. A test should pin three things: releasing the same part twice keeps it once, rejoining a key moves it to the back, and eviction happens only past `kReleasedKept`, `kDeferredKept` or `kPackingKept`.